The fleet table and the event log decide that an amplifier has status figures as soon as it has answered once. The figures they read can still be empty at that point, so the table can show made-up readings and the log can raise false alarms, such as a channel fault, for an amplifier that has just come online. Both should show or judge figures only once a real status block has been kept for that amplifier. Refreshing a large fleet should also do less work, and should send fewer change notices for rows and cells that did not change.

Today `FleetModel::update` decides whether to show figures from `device.lastSuccessNanoseconds() == 0`. `EventDetector::observe` passes `&record.status` for every device, and `detect` gates block checks on `answered`. A success only says the link answered. It does not say a status block has been stored in `record.status`. So between the first answer and the first stored block, the row formats whatever bytes are in `status`, and `detectBlock` can report faults from them. I want both paths to ask one source about stored blocks. I will pass that source into `refresh` and `observe`, and call `blocks.has(device)` there. The owner that holds it gets a new member, and `FleetWindow::refresh` just forwards it. In the detector, `block` becomes null until a block is stored, so the separate `answered` test in `detect` can go.

While I am in `update`, I want to fix its cost. It copies all `ColumnCount` strings into `before` on every call. It compares every column afterwards, and `showBlock` reformats every block cell each time the figures differ even slightly. Only the `cell` helper in `update` skips unchanged numbers. I will record changes as they happen instead. A small `Changes` span with `mark` replaces the `std::pair` and the copy. A `setText` helper assigns, and marks the column only when the text really differs, or when the cell is still null, so a first fill of an empty string still counts. Severity still marks column 0 when it changes, because the proxy re-sorts only when a change covers the sort column.

For block cells I will keep, per column, the raw value each text was formatted from in a new `raw` array. A cell is reformatted when `wasShown` is false or the raw value differs. The raw value is built from the bytes behind the figure: the temperature bytes, the fan's four display bytes, the 16-bit mains and peak values, and state shifted left with the mute bit for channels. That is cheaper than comparing formatted numbers, and exact, since the text is a pure function of those bytes. I could compare the `number` doubles instead, but the fan and temperature text come from display bytes, not from the number. `showNoBlock` resets `raw` to all ones. The `wasShown` check already forces a full reformat after a gap, so this is only a guard.

In `refresh` I will merge `dataChanged` across neighbouring rows whose changed span is the same, because one signal per row is costly for views and proxies. The pending range must be flushed before any `removeRows` or insertion, because those shift indices, and once more at the end. A row with no change leaves the range open, and the next changed row then fails the `lastRow == at - 1` test and starts a new range. That keeps merges to rows that are truly adjacent.

Edge cases. A new row starts with null texts, so everything is marked. That does not matter inside insertion, since no signal comes from `newRow`. A device going from block to no block shows the not-answered text in every block column. The second fill of an unchanged name emits nothing.

For tests, the detection data should pin that an online, answered device with fault bytes but no stored block gives only the first-answer info, and that a later good block adds nothing. Model tests should check that such a row shows the not-answered text, that an unchanged refresh emits no `dataChanged`, and that adjacent rows with equal spans arrive as one range.